The sample-archive test that checks `main_ref` shapes is imprecise. Its all-numeric check cannot match a ref whose final number is a single digit. Its amud check accepts any ref ending in "a" or "b", even when no daf number comes right before the letter. The checks should confirm the intended ref forms reliably.

In ArticlesPerTractateAreTheSources, two GLOBs assert that at least one article has each kind of `main_ref`. The numeric one, `'* [0-9]*[0-9]'`, needs a digit right after a space and a digit at the end. Those are two separate characters, so a ref like "Berakhot 2" never matches it. The amud one, `'* [0-9]*[ab]'`, only needs some digit after a space and a final "a" or "b" somewhere later. A ref with a number followed by arbitrary text ending in those letters would satisfy it without being a daf-and-amud ref.

I'm rewriting both patterns around what the ref ends with. The numeric one becomes `'* *[0-9]'`, so a single trailing digit after a space counts. The amud one becomes `'* *[0-9][ab]'`, which requires the digit immediately before the amud letter. I'm not tying either pattern to a fixed number of words, because multi-word tractate names would break that. The `count(*) > 0` form stays the same, so each assertion still only requires one matching article. The daf_sort grouping check and the order map are unaffected. The fixture data probably already contains both shapes, but that still needs a look.